When the overlay locks the screen on X11, the pointer is left free, and several things slip past the lock. Other programs can still take clicks while the lock is up. An open menu of ours keeps hold of the keyboard and pointer at the moment the lock starts. A display that changes resolution or position is not picked up, because only displays being added or removed are noticed. Asking the system to lock the session is treated as done without checking that it happened. The lock should hold the pointer and close our own open menus first. It should follow any screen geometry change and confirm that the system lock really took effect before relying on it, since a lock that leaks clicks or leaves a gap is not a lock.

Today the X11 wiring gives each lock an X11EventTap for the keyboard, built with a std::nullopt argument. The comment calls that a small window on the tap's own connection, and the tap is built that way so Qt never sees focus events. Nothing holds the pointer. The systemScreenLocker service calls session->lockScreen(), which fires logind's LockSession or the fallback program and returns without knowing whether the session actually locked. Screen changes reach the controller only through screenAdded and screenRemoved. onWillLock closes only the onboarding view.

For the pointer, the lock controller is getting a makePointerGrab service that may return nothing, meaning the pointer is not held. On X11 I'll build the pointer grab on Qt's own connection, obtained through QNativeInterface::QX11Application, and aim it at the root window. It can't go on the tap's private connection: the overlay windows belong to Qt's connection, and a grab held elsewhere would steal their clicks. If there is no X11 connection, or no native X11 application, the service returns nullptr. The keyboard tap drops the std::nullopt argument and grabs on the root of its own connection, and the comment needs updating to say so.

For the system lock, I'll switch the locker to lockAndConfirm with the scheduler. It polls whether the session is locked, moves on from logind to the fallback if the lock is not confirmed in time, and otherwise leaves our overlay in place. The lambda therefore has to capture scheduler as well as session.

For screens, a display that changes resolution or position fires QScreen::geometryChanged, not screenAdded. I'll connect that signal on every screen present at launch, and again on each screen as it is added, then call screensChanged for the addition itself. screenRemoved stays as it is. Qt drops a removed screen's connections when the QScreen is destroyed, so nothing needs disconnecting.

A popup menu of ours, such as the status menu, holds an active grab, and our own grab would then fail. So in onWillLock I'll close popups in a loop until QApplication::activePopupWidget() returns null, because nested submenus stack. Tests should cover several things: a lock obtains the pointer grab through the fake, and a lock where the pointer is unavailable behaves sensibly. Under X11, another client holding the pointer or the keyboard should be detected. A confirmation that never arrives should fall back once and then leave the overlay up.